The shared library does not export the boardmap support routines, including bms_init_value, bms_message_first_line and bms_read_run_data. Programs that link against the library and call these functions declared in <boardmap/support.h> fail to resolve them. They need to be exported so callers can use them.

The support routines are defined with extern "C" inside namespace boardmap::support, so they match the declarations in <boardmap/support.h>. The library is probably built with hidden default visibility. gcc does not carry the header's default visibility over to a definition placed in a namespace. So the definitions come out hidden, and the shared library's exported symbols lack them. The fix has to make these definitions themselves default-visible. Fixing the header declarations would not be enough.

I could put a visibility attribute on each definition. But one file holds a whole run of routines, from bms_init_value to bms_message_first_line. A GCC visibility push(default) before them and a pop after covers them all in one place, and a routine added later between the two pragmas is covered too. The push comes only after the anonymous namespace closes, so the anonymous-namespace helpers earlier in the file stay hidden. The file holding bms_read_run_data needs the same pair of pragmas, and any other file defining header routines is worth checking. A test should link a program against the shared library, or list its dynamic symbols, and confirm that every routine in the header resolves. It should also confirm that the internal helpers are still not exported.